The settings panel ties each control to its key of DockSettings through hand-written lists of widget names. Adding or renaming a control in the form means editing those lists and the test tables too, and one is easily missed. The form itself should say which key each control shows, so the panel and the tests stay in step with it.

Today numbers() and switches() return fixed lists that pair each DockSettings::Key with a ui-> widget. The numbers are the sliders and lists, in the order they are read, and the switches are the check boxes. The tests repeat the same pairs by object name. My plan is to give each control in the form a "setting" property that names its key. A new controls() gathers the children that carry the property and matches them by name against QMetaEnum::fromType<DockSettings::Key>. Walking DockSettings::keys() keeps the table order, which matters because a slider that changes tells the dock at once. numbers() is then everything that is not a QCheckBox, and switches() is the check boxes.

The margin, screen, edge, level and language are still read apart, and the header comment should say so. The class comment and the readSettings comment need updating too: the panel shows what the dock acts on, not the raw file. Tests should build their rows from the "setting" property. They should also check that every property names a real key, failing on an unknown one, and that the keys read apart are left out.